The test shop writes its 收衣明细 order lines with its own hand-copied 45-column insert statement, separate from the one the counter uses when it saves an intake order. If the column list ever changes in one place and not the other, seeded test data quietly stops matching what the counter writes. Both should come from a single definition so they cannot drift apart.

Today the seed's order function spells out the full insert into 收衣明细 (技师, 技师提成, … 付款情况) with 45 placeholders and binds 45 values in column order. The counter's intake save has its own statement for the same row, which orderLineRow presumably builds. Two copies of a long column list are easy to let diverge, and a mismatch between column names and bound values would be hard to spot in the test data. I want the statement text in one place, next to the orderLineRow declaration in the intake-save header, where both the counter and the seed can reach it.

I make it an inline function returning the string rather than a shared constant or a full BoundQuery, because the seed binds its own values (member type, payer card, stamps) and only needs the SQL text. The comment should say the 45 values go in column order. The seed then includes counter/intakesave.h and passes the function's result to run with its existing value list, unchanged. orderLineRow's implementation still needs a look so it uses the same function. A test should pin down that a seeded order line and a counter-saved line land in the same columns, and that the placeholder count matches the 45 columns.